When the updater downloads a newer main-controller firmware and the user leaves without flashing, the image is gone. Later, if the update server cannot be reached, the device cannot be upgraded at all, even though the right image was already fetched and verified. A firmware image downloaded once should be kept. When the server is unavailable, the updater should offer that kept image and say plainly that it is working offline from kept firmware. Flashing it should put exactly the bytes the server served onto the module. This matters for field use, where the network is often missing.

The end-to-end driver in this test file watches the updater. As soon as the download state reaches kDownloaded, `step()` clicks the "buttonUpgrade" push button once and records that it pressed. So every scenario here goes straight from download to flash. That suits the existing news-to-flash test, but it cannot describe a user who downloads, leaves, and comes back later without a network. To cover the kept-firmware behaviour end to end, the driver needs a way to leave instead. It also needs to remember what the updater was telling the user at that moment.

I will add two public members to the driver. `exitWhenDownloaded` makes `step()` click "buttonExit" instead of "buttonUpgrade" when the download is in. `notesWhenPressed` holds the plain text of the release-notes area, read through `notesView()->textView()->toPlainText()` just before the click. I capture it at press time, not afterwards, because once the flash runs and the dialog closes, the notes area may have been rewritten or hidden. That text is where the offline offer should show. Reading it needs the web pane header and QTextBrowser. I keep the single `pressed` gate so each phase presses exactly once.

The new test reuses the FirmwareUpgrade fixture under the alias KeptFirmwareUpgrade. It gets its own instantiation with only the main-controller case: module 1, series "KT9_mc", offered version "1.6", button "BTN_MC". The flow has two phases.

In the first phase the server is up. I plug in, wait for loading, activate the window, and wait until the driver has pressed and the updater is no longer visible. At that point nothing should have been told to the user, the simulated flash should have completed zero times for the module, and a file named series-offered.bin under the home's kept-firmware folder should hold exactly the bytes `m_server->image(c.series)` serves. The exact file-name scheme, `keptFirmware()` on the temporary home, and a `stop()` on the test server are things I still need to confirm exist as I expect elsewhere.

In the second phase I stop the server and reset `exitWhenDownloaded`, `pressed` and `openedFor`, so stale state from the first phase cannot satisfy the checks. Then I call `page()->on_BTN_MC_clicked()` directly. It probably returns only after the updater's modal loop ends, so no extra waiting is needed. The test then checks:
- the driver did not give up;
- the updater opened for the right module;
- the captured notes start with "Offline: kept firmware 1.6 of ";
- exactly one message was told to the user, and it is kSuccess;
- the simulated module's image equals the served bytes;
- the request log holds exactly one Download, which proves the second flash used the kept copy and not a fresh fetch.

I only assert the start of the notes string because what follows "of" is probably the date or server and is not worth pinning here. The unit-level tests cover the finer rules: which kept version wins, skipping damaged images, and not keeping bad downloads. This test should pin down only the whole path from a real download, through leaving without flashing, to a byte-exact offline flash.